Pictures are meant to hold each distinct row once and take shared rows from a similar picture. This breaks when a picture's image repeats some of its own rows. Such a picture is then not treated as matching a later picture of the same size, format and density. The later picture takes no rows from it and stores every row itself, and the row count shared with it comes out as zero. Matching should depend on the picture's full pixel size, not on how many distinct rows it keeps.

Today a free function `alike(a, b)` compares size, format and both dots-per-meter values. The constructor taking a `like` picture calls it against `like.m_rows.front()`, and `rowsInCommon` calls it against `m_rows.front()`. That first image holds only the picture's own rows. When an image repeats rows of its own, that stored image is probably shorter than the picture, while `m_size` keeps the real pixel size. So a source image that matches in every way still fails the size test. Holding rows falls back to no `like` picture, and `rowsInCommon` returns 0. Format and density are still right to read from the stored rows, because those rows keep the source's pixel format. It is worth confirming that the dots-per-meter values carry over to them as well.

I am making `alike` a private const member taking just the image. It compares the size against `m_size` and reads format and density from `m_rows.front()`. The check needs `m_size`, which a free function over two images cannot reach, and both callers already hold a picture. The header gains the declaration. The test should give picture a 50 trailing rows that repeat the 50 before them, so it owns 150 rows' worth of bytes. It should then check that b, differing in 12 rows, still owns just those 12 rows, and that every picture keeps every pixel.